The statically linked stub pulls in the C++ exception-handling machinery only because the window-system request/answer handshake waits on a standard condition variable. We want the stub free of that runtime baggage, keeping the same blocking handoff between the caller and the loop thread.

Right now `deliver` pushes a stack-allocated `Request` onto `windows.queue`, wakes the loop, and blocks on `windows.answered` (a `std::condition_variable`) with a predicate on `request.done`. `answerRequests` fills in the result, sets `done`, and calls `notify_all`. Functionally that works. But `std::condition_variable` is the piece that drags exception support into the static stub, because its wait paths can throw. `std::mutex` and `std::unique_lock` are already in use, so the mutex itself can stay.

I'll keep `windows.lock` and switch to a `pthread_cond_t` that is statically initialized. `deliver` will wait on the mutex's `native_handle()` while the `unique_lock` still owns it, which keeps the lock state consistent. The explicit `while (!request.done)` loop covers spurious wakeups, just as the predicate did. `answerRequests` broadcasts instead of signalling because several callers may be waiting on distinct requests. The `<condition_variable>` include goes away. A test should check that concurrent `deliver` calls all get their own results and that the linked stub no longer references the unwinding or exception symbols. Other uses of `answered` elsewhere, if any, still need a look.